When a peer connection is deleted while a paced release run still holds a track and is about to push, the track's appsrc can already be freed along with the pipeline. The late push then touches freed memory. The appsrc should stay alive until the track's last holder lets go, and a push after teardown should be harmlessly dropped.

Right now track_attach stores the raw appsrc pointer in track.appsrc and keeps no reference of its own. The pipeline owns the element. Tearing down the peer drops the pipeline, and with it the appsrc, even though a track held elsewhere still points at it. A release run that has taken hold of the track through find_track can reach track_push after rtcDeletePeerConnection. The null check passes, and gst_app_src_push_buffer writes into a freed object. Because GLib recycles object memory, AddressSanitizer may not even catch it.

I make track.appsrc an owning handle that takes its own gst_object_ref in track_attach. The element then lives as long as the Track does, and the Track's lifetime is already governed by its shared holders. The Track's member type has to change in the header. After teardown the appsrc is out of its pipeline and stopped, so a late push is refused while flushing and the buffer is dropped. The test watches the appsrc with a weak pointer. It should pin down two things: the appsrc survives rtcDeletePeerConnection while the run is pending, and it is freed once the held track is reset.